Long visit lists are read one page at a time, each page waiting for the one before it, so a list of tens of thousands of rows takes many round trips in a row before the screen is complete. I want a long list cut into a few stretches that are read at the same time, with no row lost or read twice at the cuts. Lists that are short, or ordered by a column that may hold nulls, should keep being read in one pass. It matters because opening a large list is slow today.

Today `pageQuery` orders by the page column and then the key, adds the keyset condition from `afterCondition` when a cursor is given, and asks for an exact count only on the first page. A chain of pages can therefore only start somewhere; it cannot stop anywhere. That is why the whole list has to be one chain: each page needs the previous page's last row before it can be asked for. To read stretches side by side, a page must also accept an upper bound. That bound is the last row of its stretch, and that row itself is included.

The bound mirrors the after condition. The column is `lte` or `gte` the value depending on direction, then either strictly before it, or equal to it with the key `lte` the cursor's key. Inclusive on the upper side and exclusive on the lower side means that the end of one stretch and the start of the next share the same cursor without overlap. I join both conditions into one `andFilter` group rather than adding two filters. The test should pin the exact query item: three items, the after part and the up-to part inside one parenthesised group, and the first page of the first stretch carrying only the up-to part while still sending `Prefer: count=exact`. The values should include quoted timestamps with a `+` and a fraction, because those are the texts the server writes back.

Where to cut is a pure function, so it can be tested with a table. `stretchEnds` returns, for each stretch but the last, the position of its last row, `total * i / stretches - 1`. It returns nothing when the order may hold nulls, because those rows are read apart and a cut inside them cannot be expressed. It also returns nothing when fewer than two stretches are asked for, when the page size is unknown, or when the list has fewer than `kMinPagesPerStretch` pages per stretch. The cases should cover the boundary exactly: 63 rows at 7 per page over 3 stretches is just enough and gives 20 and 41, while 62 gives nothing. An uneven total of 100 gives 32 and 65.

The cut rows are read by position, and rows can change between the count and those reads. So before trusting the cuts, I need to know whether one cut row really comes after another. `surelyAfter` decides that from the texts alone. If the values are equal, the key decides. Otherwise both values are parsed as dates through the REST date coding, with and without a fraction. The answer is false whenever it cannot be told: the column is not a date, both values fall in the same millisecond with different texts, either row is among the nulls, or a key is missing. False here only means "do not rely on this cut", which is the cautious outcome.

The tests must also show that offsets are compared as instants. With newest first, 09:30 at -03:00 comes after 12:31 UTC. Fractions of different lengths must compare by value, and microsecond differences inside one millisecond must count as unknown. Identical rows must not be after each other, and ascending order must flip the comparison.

Beyond this file, the repository needs `readRowAt` and a raw page read that forwards the upper bound. The visit list view model needs to ask for the cut rows together, chain each stretch, and drop visits already seen in case a stretch repeats rows. Its progress tracking also has to wait for the cut before the pages count as done. That wiring still needs its own look.